The about box's line layout is not reliable to read back. A line fetched from the message box overlay can be stale or left dangling when the layout is rebuilt, both when drawing and in the about-box test. Lines should always match the editor's current size and draw scale, and reading them should stay valid.

Today `GetLine` hands back a const reference straight into the mutable `mLines` without laying out first. `Layout` rebuilds everything on each call, and it is probably reached from `NLines`, `GetLineRect` and perhaps `GetLineText`. So a reference or `c_str()` taken from `GetLine` can be invalidated by the next accessor. The test is exposed to this: it passes `box->GetLine(i).c_str()` as an argument beside `box->GetLineText()`, and argument evaluation order is unspecified. `Draw` has the same pattern with `mLines`.

I'll make `GetLine` lay out and return a copy. I'll also let `Layout` skip the rebuild while the graphics bounds and draw scale are unchanged, which avoids redundant work and keeps lines stable between calls. In the test I take one local copy of each line and use it for both the measurement and the failure messages. The test should still pin down that every line fits its box and panel, sits above the button, and that the last line reads "AU: Apple Inc.". I'm also allowing the measured width the same 0.5 rounding slack the height check already has, so a fractional measurement doesn't fail a line that does fit.